The unit-conversion helper that tidies converted values does its rounding by formatting the number as text and parsing it back, which pulls in a Qt string dependency. Values should still come out rounded to ten significant digits, and round-trips should stay stable, but without the text detour or that dependency.

Right now tidy leaves non-finite values and zero untouched. For everything else it calls QString::number with 'g' and precision 10, then parses the result with toDouble. That is the only reason the file includes QString. Printing and parsing a string is a heavy way to round, and it ties this interchange code to Qt. The same rounding can be done in arithmetic. I take the decimal exponent with floor(log10(|value|)), scale by 10 to the power of 9 minus that exponent, round, and divide back. That keeps ten significant digits. The existing guard still protects log10 from zero and non-finite input.

The properties I need are idempotence and stable round-trips. A tidied value should tidy to itself. A value converted to imperial and back should drift far less than one unit in the tenth digit, so it rounds back to the same number. That reasoning is worth a comment at the function. The risk sits near powers of ten, where log10 can land just off an integer and shift the digit count by one. Tests should pin idempotence, round-trips through fromSi and its inverse for each Kind, negative values, and values close to powers of ten. I should also check whether anything else in the module still relies on QString.